Redacting a rectangle over a range of frames can produce a movie that is no longer in FMR form. This happens especially now that a picture placed both inside and outside the range gets its own filled copy. The result is silently accepted. Redaction should refuse any edit whose output is not an FMR movie, and the reason should be given.

Today `RedactFrames` works on a copy, `edited`, and gathers a refusal while it goes. If the refusal is empty, it assigns `edited` back to `movie` and returns an empty string. Nothing checks that the edited movie still meets the FMR form. The related edits make this riskier. `RangeFill::Place` can now insert a filled copy of a picture that frames outside the range still show, instead of refusing. Block opening now frees only the bitmaps that no later placement shows. Both of these add or move tags and IDs. I add a final check with `ZuAnimationUtils::IsFMRSWF` on `edited`, placed just before the assignment. On failure I return a refusal that includes `WhyNotFMRSWF` and leave `movie` untouched.

Checking once at the end is simpler than proving each edit step keeps the form, and it catches any step that breaks it. Tests should redact movies with a picture placed twice and assert an empty refusal. They should also check that the written file passes `IsFMRSWF` and the oracle, and that frames outside the range render unchanged.